The data-root builder cannot yet fill the two keyword-link databases with an author's links. The demo needs them rebuilt fresh from its link files, each time it is built. The user's own database files must still be kept, and any file the builder has just created should be fillable too.

Today writeOtherDatabases creates each missing database file with its tables and drops the handle. A file that already exists is skipped because it holds the user's rows. The caller cannot tell which files were just made, so it cannot know whether it may write rows into them. For example, the demo's favourites may only go into a new favourites file. There is also no way to reopen a data-folder database with the right password. The link databases need their own password, and the others use the content password.

I'll record each path made by writeOtherDatabases in a QSet, made_, and expose madeNow(rel), which resolves the relative path through dataPath. Next comes writeLinkDatabases. Unlike the others, it recreates the two link databases empty every time, because the author's rows replace whatever they held. Last, openData picks the password by path.

The make lambda receives an already-resolved path, and madeNow resolves its argument through dataPath. I still need to check that the two sides agree.

Tests should pin three things. madeNow is false for a file that already existed. The link databases come back empty with their 27 tables. openData opens both kinds of database.